Our tests for recorded file copies only fake an interruption: the writer's test hook throws partway through, which behaves like a machine switched off mid-write. Nothing checks what happens when the program itself is killed while a copy is being written. In that case the copy must leave nothing behind in the target folder, neither a cut file under the real name nor a leftover under the temporary name, and the source must stay intact. We want a test that kills a real process mid-copy and checks exactly that.

Today the stopped-copy test calls CopyFileRecorded in-process with a write fault hook that throws. That shows the temporary name is only renamed when the copy is whole, and that the next copy replaces what was left. It cannot show what a killed process leaves, because the throwing path still unwinds normally. The header comment even says the throw acts "as a killed program stops", which is not quite right. A throw is closer to a machine switched off, so I'll reword it that way. To really kill a copy I need a second process. The settings tests already start this same test executable again with "--gtest_filter=-*" and pass the work through an environment variable. They do it with about fifteen lines of inline CreateProcessA, WaitForSingleObject and GetExitCodeProcess. I'll move that into a shared helper, RunThisProgramAgain(name, value), that returns the exit code, and use it in both places instead of copying the block.

In the copy test file, a static initializer checks a dedicated environment variable holding "from|to". If it is set, it installs a write fault that calls TerminateProcess with code 3 once more than zero bytes are written, then starts the copy. If the copy ever returns, ExitProcess(0) runs, so the parent can tell "killed midway" (3) from "not killed" (0). The buffer holds 2*MAX_PATH characters, and a value that is empty or too long is ignored. The 700000-byte source makes sure more than one piece gets written.

The parent test then expects exit code 3, an empty listing of the target folder, and an unchanged source. An empty listing means the temporary file must also be gone after a hard kill, and no unwinding runs then. So I still need to check that file_copy opens its temporary file so the system removes it when the process dies. If it doesn't, the copy code has to change with this test.